When libarchive cannot be loaded on a user's machine, an upgrade should stop with a clear message that names the missing library and the package to install. It should exit with a nonzero code and leave the installed copy untouched, not crash or half-replace the binary.

The upgrade tests already check that refused upgrades and hanging trial runs change nothing. What they do not yet cover is a system where libarchive.so.13 is missing. The program probably loads the archive library at run time, as it seems to do with libjq and libsecret, so a missing library has to show up as an ordinary failure in the extract step. It should not abort the process. I want the message to follow the same form the other library failures use: "解压失败: 无法加载 libarchive.so.13 (请安装 libarchive13)". That way the user sees which package to install, and the extraction-failure prefix keeps the cause clear.

To simulate the missing library I use the sandbox's breakLibrary helper. It puts an empty file with that soname first on LD_LIBRARY_PATH. The test publishes a release, breaks the library, and runs upgrade with --yes. It asserts a nonzero exit and checks for the message in stdout or stderr. Finally it checks with copyUnchanged that the installed binary was not touched. I still need to confirm that the extract code path reports the load error before anything is written.